Listing the closings of a date range is slow on an installation with many days. TClosingList verifies the whole installation, which means reading and hashing the bills of every day, even when only a week is asked for. The list should read only the bills of the days in its range. Whether each listed closing holds must not change. If another day carries the same Z as a closing in the range, that day's bills still have to count for it. Test coverage should pin this equivalence down.

Today TClosingList's constructor calls verifyClosings(root, m_ledger) with no day, so TVerifier walks every closed day. For each one it reads and checks the bills against their records. The rows are then filtered to from..to, but the findings still cover everything. The list only needs the findings that closingHolds() looks at for the closings in the range. A finding carries a date and a Z, or none for a day-wide problem. So a day's bill findings concern only closings of that day, or closings that share its Z. That means days outside the range can be skipped. The exception is a day whose closings share a Z with a closing in the range, for example a record copied onto another day.

The day parameter of verifyClosings won't do, because it narrows to a single day and changes scope elsewhere. I'll give TVerifier separate bill-day bounds instead, set through a setter. After the loop that groups closings by day, I'll collect the Z values of closings dated within the bounds. Then I drop any day that is neither in the bounds nor shares one of those Z values. A new verifyClosingsOf(root, ledger, from, to) wraps this, with each bound optional, and TClosingList uses it. Its findings() comment needs updating, since the findings no longer cover every bill. The ledger-level checks still run as before.

The test breaks a bill on the second day by flipping the low bit of its last byte. It then checks, for each day alone as a range, that closingHolds gives the same answer for the full findings and the range findings. The first day's range must not report BillChanged, and the second day's must. Then Anna's first-day record is copied onto the second day, so her Z sits on both. Now the first-day range has to yield a BillChanged for her Z dated on the second day. That proves the shared-Z day is still read.